Saving the question list reads and writes the FAQ document as raw bytes, so it ignores how the document is stored. Documents can now be kept either as Windows-1252 or as UTF-8 with a mark, and the rest of the store is moving to decode on read and re-encode on write. The question-list save has to do the same. Otherwise a UTF-8 document would have its mark and bytes handled as if they were Windows-1252 text, and text the user typed outside Windows-1252 could be mangled or saved in the wrong encoding.

Right now SaveQuestionList and DeleteLastAndSaveQuestionList call ReadFileIfExists to get the raw file as an optional string. They build the new text with QuestionListInText, deleting the last question and answer sections first in the delete case. ReplaceIfChanged then compares that against the raw content and writes it with ReplaceFileAtomically. Both the comparison and the write use undecoded bytes. For a UTF-8 document the mark becomes part of the "text" the sections are parsed from. Anything the caller supplies as UTF-8 gets written verbatim into a file that may be Windows-1252. The section functions elsewhere are switching to ReadDocumentFile and ReplaceDocumentFile, and this file should follow that pattern.

I'll read through ReadDocumentFile and keep two things together: the decoded text (nullopt when the file is missing) and the encoding it came in. A small DocumentBefore struct does that, defaulting to Windows1252 because that is what a new document starts as. It is the same default that WriteSection's EncodingOf helper uses. ReplaceIfChanged takes this struct, compares decoded text with decoded text, and writes through ReplaceDocumentFile with the previous encoding. Passing the encoding, rather than re-deriving it, lets ReplaceDocumentFile decide whether a Windows-1252 file must be promoted to UTF-8. Probably it does that through something like EncodingToWrite, which I still need to check. Comparing decoded text keeps the "nothing changed, don't touch the file" shortcut accurate even for files with a mark.

Edge cases are a missing file, which gives no text and the Windows-1252 default and is still written when after is present, and an unchanged list, which must not rewrite the file. Tests should cover four things. First, a UTF-8 document stays UTF-8 with its mark after saving. Second, a Windows-1252 document with only fitting characters stays Windows-1252. Third, adding a non-fitting question converts the file. Fourth, an unchanged save leaves the file untouched.